The simulator can only imitate the measuring instrument and its 16-byte frames. We also need it to act as an FS9721-based multimeter, sending its 14-byte LCD packets at 2400 baud with a user-chosen, repeating sequence of readings. That way multimeter support can be tested without real hardware.

Today SimOptions describes only the instrument: a channel count, a baud of 9600, a rate, dual mode and fault injection. FrameStream builds 16-byte frames from those options. To stream multimeter packets instead, the options need to record which protocol is on the line, plus the list of readings to cycle through. So I'm adding a protocol enum, defaulting to the meter, and a list of fs9721::Step. That means this header now includes the encoder's header and QList. I keep baud as one field and have the parser set it to the FS9721 rate unless the user gives one. That is simpler than adding a second field.

The parser should reject channels, dual, bad-end and bad-digit with fs9721, and reject --sequence without fs9721. Otherwise options get silently ignored, which the header comment forbids. Parsing the sequence up front means a bad or oversized step becomes a usage error, not a runtime failure. Tests should check the packet order as the sequence repeats, the step counts, the default sequence, the pacing gap, and exit code 2 for each misuse.